File failures are covered by two separate tests that overlap but check different things. The test for refusing what is not a regular file (pipes, links to pipes, devices, folders, files over 512 MB) never checks that the message is a critical one or that the files on disk stay untouched. The general failure test never checks the reason given or that nothing blocks. Every failed open or save should be held to the same promise: one critical message naming the file and, where the program gives its own reason, that reason. The document and the files must stay as they were, and nothing may hang.

There are two data-driven tests. fileFailuresLeaveEverythingAsItWas covers a missing file, a non-RTF file, saving into a folder that does not exist, and Save As onto a folder or a named pipe. It checks that exactly one message appears, that it names the file, and that its icon is Critical. It also checks that the caption and text are unchanged, that the document is still marked changed, that plain.txt is unchanged, that the folder listing is exact, and that the pipe is still a FIFO. openRefusesWhatIsNotAFile covers opening a pipe, a link to a pipe, /dev/zero, a folder and an oversized file. It checks the reason text and wraps the open in a Deadline, but it skips the icon, the untouched files and the listing. The two describe one promise, so I merge them into a single table.

The table gains a third column, reason. For the refusal rows it carries "named pipe", "device", "folder" or "larger than 512 MB". For the older rows it is empty, because there the wording comes from the system and should not be pinned. QString::contains with an empty string is true, so one assertion covers both kinds of row without a branch. The command column already exists, so the refusal rows just use mnuFileOpen.

The setup becomes the union of both. It makes the folder, plain.txt, the FIFO, a symlink "link" pointing at the pipe, and huge.rtf. huge.rtf starts with an RTF header and is resized to one byte past 512 << 20, so it is refused for its size and not for its content. The resize is probably sparse, so it should not cost real disk space. I keep the existing ::mkfifo call with QFile::encodeName, not the qPrintable form, so non-ASCII temp paths still encode correctly. Because every row now creates huge.rtf and link, the expected directory listing must include them, in the sorted order folder, huge.rtf, link, pipe, plain.txt.

The path has to allow an absolute target like /dev/zero. The general test built it with m_dir->filePath(target), which probably just joins the strings and would mangle an absolute path. QDir(m_dir->path()).filePath(target) returns absolute paths unchanged, so I use that for all rows. The message check compares against the native-separator form of that same path.

I put the Deadline around the trigger for every row, not only the refusals. Save As onto the pipe is exactly the case where a careless write could block waiting for a reader. The deadline turns such a hang into a failure, not a stuck test run. I trigger through w->menuItem(command)->trigger() as the general test did; it should behave like run() for these commands. The refusal rows now also get the Critical icon check, the plain.txt byte check, the listing and the lstat check that the pipe is still a FIFO. That last check matters for the link row, where following the link must not disturb the pipe.

After the merge the separate refusal test is deleted whole. A comment on the merged test states the contract. A failed file is named in one message, with the reason where the reason is the program's own. Nothing changes in the document or on disk. Only regular files are read, others are refused before being opened, and nothing waits on them. Whether the production code already attaches the reason and the Critical icon on the refusal path still needs a look. If it does not, the merged test will expose that.